The random model tests guard the serial line to the board, but they only notice broken frames and wrong board state. They cannot tell who wrote the bytes. Two faults therefore go unseen: bytes put on the line by the session's own control without passing through its queue, and a second serial control opened on the same line, as the port dialog and the start window used to do. The model should count the writers on each line and report any byte that does not come from the session through its queue. Each fault should have a test that proves the check catches it. The test for an end requested while the port dialog is up should also cover the session moving the board to another port.

The model tests work in three layers. A random run checks invariants after every event and prints a summary line. A set of `Rotura` cases each break one invariant on purpose and expect the model to report that break. A parameterised test ends the program while the port dialog is involved. Several of the `Rotura` cases write to the board directly with `sesion.puerto()` and `setPortOpen` / `Output` / `OutputTramas`. The "board given to a window that is not running" case calls `subFijaAdquisicionActiva`. The session now keeps its owner itself through `fijaPropietaria`, and it reads incoming bytes in its own `recibe`. So the tests should no longer write through the everyday accessor or set a global owner. I want one test-only door for the session's serial control and its owner. Read-only uses such as `sesion.puerto().PortOpen()` stay where they are. Every deliberate write and every forced owner change goes through `AccesoSesionPlaca::puerto(sesion)` and `AccesoSesionPlaca::fijaPropietaria`, which makes the places that bypass the session easy to find.

The new invariant, 'g', says that only the session writes to the line, and only through its queue. It needs two `Rotura` cases because there are two separate ways to break it. The first, `bytes_fuera_de_la_cola`, waits until the session has no owner and is not busy. It opens the port if needed and pushes the joined rest frames with a plain `Output`. The bytes are harmless in content, so only the source check can flag them, and the expected text is "fuera de su cola". The second, `otro_control_en_la_linea`, copies what the port dialog and start window used to do. It waits until the session's port is closed and idle, creates its own `SerialControl`, opens it with `subAbrePuertoSerie`, and queues a whole rest sequence that closes its port when the sequence finishes. The expected text is "escritor ajeno". It holds that control in a mutable captured `shared_ptr` so it fires only once. The completion callback keeps the control alive until its port is closed. If opening fails with `ErrorSerie`, it resets the pointer and returns false so the model tries again later.

Injecting a byte of its own can trip more than one check. For example, an outside rest sequence may also look like a stray frame to another invariant. The current assertion takes `r.violaciones.front()` and compares its invariant and text, which is fragile. Instead I search the violations with `std::find_if` for one whose invariant and text both match the `Rotura`. This keeps the test's point, that this check catches this break, without depending on report order.

The random run's summary line should print how many writers the model saw. That means the `Resultado` struct probably needs an `escritores` count filled in by the model. It also needs to be a plain int to match `%d`. The model's invariant code still needs a look to make sure it tracks writers per line.

`tramaSinPropietaria` writes with the session's own port, so it moves to the accessor as well. The owner-less and wrong-amplitude roturas, which send the byte '3' and a frame from `a(...)`, move to it too.

For the dialog test, the port dialog now moves the session between ports instead of writing with its own control. The test's name and comment should say that the program ends only once the move is over, meaning both rest sequences are out. If the end came while the dialog was still up, it ends with no move at all. In either case the test requires no frame cut in half, each board at rest, and no writer on either line except the session.